The benchmark's reader-text helper builds its editor text with a hand-written CR LF to ";" loop. That loop duplicates how the reader turns a program file into statements. The benchmark should produce that text the same way the reader does, so the two cannot drift apart, without running the statement normaliser.

Today ReaderText calls MakeNcProgramBytes and walks the bytes itself. It writes a ";" for each CR LF pair and copies every other byte as a Latin-1 character. The comment explains it avoids QString::replace, which moves the tail of the text once per match. The file reader has the same one-pass, in-place loop inside ProgramTextFromFile, but that function also runs NormalizeProgramText. The benchmark wants only the raw statements, which is probably why it kept its own copy. I will split the reader's loop out as StatementsFromFileText and have ProgramTextFromFile call it and then normalise.

The benchmark then decodes the bytes with QString::fromLatin1 and passes them in, giving the same mapping as the old per-byte QLatin1Char copy. Edge cases stay as before: pairs do not overlap, so CR CR LF becomes CR ";", and a lone CR or LF stays. A test should pin down those cases on StatementsFromFileText directly. It should also check that ProgramTextFromFile still equals the normaliser applied to that result.